When a test drives a modal box with scripted key gestures, some of those keys are meant to be typed after the box has already been answered. Today the test can move on before those later gestures have run. The observer's timers then die with it, so the keys are never sent. Offscreen, no window has the keyboard after the box closes either, so any key that does get typed reaches nothing. Tests that check "keys typed ahead" cannot see what those keys do. The tests should wait for every scripted gesture, and keys typed after the box should land on the window the box was over, as they would on a desktop.

The observer watches for the first box. For each gesture in m_gesti it schedules a single-shot timer, parented to itself, that calls esegui, plus a limit timer. It also connects the box's finished signal to set risposto. Nothing records how many gestures have run. The tests read risposto and the other fields as soon as the answer comes back, then let the observer go. Any gesture scheduled after the answer, such as a key typed on after a shortcut closed the box, is lost, because its timer is owned by the observer.

There is a second gap. On a desktop the window manager gives the keyboard back to the window the box was over. Offscreen nothing does, so QGuiApplication::focusWindow is left with nothing usable and a key sent after the box goes nowhere. I already keep m_dietro, the window that had the keyboard before the box.

I'll count the gestures as they run, in m_eseguiti, and add a waiting method the tests call before reading results. It uses QTest::qWaitFor until the count matches m_gesti.size(), with a 10-second cap and a warning if the cap is hit, then a short extra wait so the effect of the last key can settle. It skips the wait for the count when titolo is empty, because then no gestures were scheduled. In the finished handler I'll post a zero-delay call, not a direct one, so the box has really gone before anything checks focus. That call reactivates m_dietro only if it still exists and is visible, and no visible program window already has focus. That way I don't steal focus from a box that came after. It then waits for the window to become active and warns if it doesn't. Waiting on the timers is better than lengthening the limit or sleeping a fixed time: the counter says exactly when the script is done. I need to include QWindow for this.

The two tests that drive gestures, the one for a deliberate answer and the one for keys typed ahead, have to call the waiting method right after the box is answered. That must happen before they read risposto or reset other state. A test should pin down that a key scheduled after the box's answer reaches the window behind the box.